The editor view and the main window both want some of the same keys. A window shortcut can take a key the editor itself handles, such as Ctrl+Z, Shift+Delete or plain typing. Going the other way, the editor must not take keys the window needs: Alt combinations that open menus, Tab for moving between controls, function keys, and shortcuts like Ctrl+S. The editor should claim exactly the keys it acts on and nothing else, so editing and the window's shortcuts both keep working.

Qt sends a ShortcutOverride event to the focused widget before any shortcut fires. If the widget accepts it, the key comes to the widget as an ordinary key press. The view's handling of that event has to follow its own bindings. Those are select all and undo on Ctrl, cut on Shift+Delete, arrows and Home/End with Ctrl and Shift, Return, and printable text. Anything with Alt held belongs to the menus, so Alt+Left, Alt+Home and Alt+F are not claimed. Tab stays with the window's focus chain, as the main window's tab-walk test expects. Ctrl+Tab types a tab through the normal key press path, but if the window binds a shortcut to it, that shortcut should win. F5 and Ctrl+S are not the editor's keys.

Two easy rules fail here. Claiming every key whose text is non-empty is wrong, because Ctrl+S carries the control character 0x13 and would be taken from the window. Refusing everything with Alt is also wrong: Ctrl+Alt is how AltGr arrives on many layouts, and Ctrl+Alt+Q producing "@" is typing, so it must be claimed. The check has to look at the view's actual bindings and at whether the text is printable, not at the modifiers alone.

The test should send a ShortcutOverride for each case, calling ignore() first so that acceptance means the view chose to claim the key. It then compares isAccepted() with the expected answer. A table with both claimed and refused keys keeps the edges explicit. Labelling each failure with the QKeySequence text makes it clear which key went wrong.